Several test files have lines that run past the project's column limit, and the layout of wrapped calls, initializer tables, include order and trailing comments is inconsistent from one file to the next. The hidden-screen tests are among them, with over-long EXPECT lines. The test sources should be brought into line with the project's formatter style so that they read consistently and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

In the hidden-screen fixture, three statements run too long. One is the std::equal check that compares a snapshot's screen against the reader's panic_screen. The other two are the play() scripts in FromTheMenuAndBack and AnExtendedKeyEndsItAndDoesNothingElse. Other test files have the same drift: the key-walk table packs three or more entries on some rows, a ternary is split mid-argument, and a trailing comment is out of alignment. The markup test also includes its own header in the middle of the includes and has one-line function bodies. Nothing here is broken; the files just disagree with the formatter's column limit and rules. I could hand-wrap each long line, but that would keep drifting. Re-running the formatter over the test files gives one canonical layout. That means letting it pick the break points, such as moving the expected 0 onto its own line or breaking after the opening parenthesis, even where I would have wrapped differently.

The one thing to watch is that only whitespace and line breaks change. String literals such as the key scripts must keep every "\n" byte, and tables must keep their entries in the same order. In the key-walk table, the F10 entry carries an embedded "wait 3" and "key Space" that must survive unchanged. Moving the markup header to the top is safe only if it is self-contained, which it probably is. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run afterward should report nothing.